In UTF-8 mode, Ctrl+Left and Ctrl+Right jump over a whole stretch of Japanese text at once, because every non-ASCII run counts as one word. They should stop where CP932 stops: between hiragana, katakana and kanji runs, and always on a column boundary.

Today `NonAsciiRunProc` sets `toDBKanji` and advances `FP` over every byte at or above 0x80. A mixed line such as ひらカター漢字 therefore becomes one token. Word stepping in the editor probably follows these token bounds, so Ctrl+Right from the start of that line goes straight past the kanji. CP932 instead classes each character and cuts runs of kanji, hiragana, katakana, full-width digits and letters, and half-width katakana, with each symbol standing alone.

I will decode each UTF-8 character, map its code point to the same kind CP932 would give it, and extend the run only while the kind stays the same. There are a few exceptions:
- The long vowel mark and the full-width hyphen continue a kana run.
- The full-width comma and period continue a number.
- Combining marks stay with a non-ASCII base character.
- A broken byte becomes a one-byte symbol.

The tokenizer tests need updating to match, for example あ now comes out as `toDBHira`. The editor test should check both directions. Forward, Ctrl+Right from column 0 should stop at 4, 10, 15 and 16. Backward it should stop at 15, 10, 4 and 0. Both sequences land between runs and never inside a two-column character.